FAT volumes shown through our own FAT driver are slow to write. Each small write the driver makes, such as one directory entry's sector or one table sector, goes to the device by itself. Whatever that driver prints on its error output, for example that a volume was not cleanly unmounted, is thrown away, so the user never sees it. An audio CD also shows an empty drive with no explanation. The driver's writes should reach the device in batches, while every other reader and writer still sees the device directly. Its messages should reach the user. An audio disc should say why it shows no files and name its raw device file.

Today `spawn` sends the child's stdin, stdout and stderr to /dev/null for every file-system driver. Whatever our FAT driver, the `jxfat` program found through `own_program`, writes to stderr is lost. That includes the one thing a person has to act on: a volume that was not cleanly unmounted. I am giving `spawn` an `errors` flag. When it is set, stderr is left as this process's own stderr. In `fs_driver_mount` I set it only for `VolumeKind::Fat` and `VolumeKind::Fat32`, which are the kinds served by our own driver. For the other drivers I keep the current silence. Their output is probably noise, and I can't vouch for what it says.

The speed problem sits in the raw-device FUSE layer. Every open there gets `direct_io`, so each small FAT write becomes its own request to the device. The direct mode exists for a reason: other handles may write the device, so their reads must not come from a stale cache. I don't want to turn it off across the board. Only our own FAT driver should go through the page cache, because while it shows the volume it is the one writer. Pages it has written also still reach the device if it dies, since its handle gets closed. So the FUSE open needs a way to ask whether the calling pid is that driver. I am adding `is_own_fat_driver` here, next to the spawning code, and declaring it in the shared header.

The identity check has to hold up against other processes. Matching on the command name isn't enough: the name in /proc/pid/stat is in parentheses and can hold anything, a `)` included. So I find the last `)` with `rfind`, then scan the state and the parent pid after it. The parent must be `getpid()`, so a `jxfat` started by someone else, or by another instance, doesn't count. Then I compare the `/proc/pid/exe` link against `realpath` of our own `jxfat`. If any step fails, the answer is false: stat can't be read, there is no `)`, the scan comes up short, readlink fails, or realpath returns null. False means a direct open, which is the current and correct behaviour. I free realpath's buffer on both paths. The readlink buffer keeps one byte free for the terminator.

Other pieces have to change with this. The FUSE init has to ask for the writeback-cache capability. It should only do that when the kernel offers it, and only for drives that are neither CDs nor read-only. It should also set the library-level `direct_io` to 0 so that each open decides for itself, and raise `max_write` so cached pages go out in long runs. With a writeback cache the kernel also sends the times it set back at fsync. The device keeps no times, so `utimens` needs to accept them and do nothing.

Separately, `unread_volume_text` returns nothing when the sector size is 2352, so an audio disc looks like an empty drive with no word about it. I am splitting that condition out. A RAW drive with a raw file and 2352-byte sectors now gets one line. The line says the disc is an audio disc, that its tracks are the CD-DA bytes of the raw device file, and it gives that file's path. All other cases go through the existing path unchanged.

Tests should pin down that a handle opened by our spawned `jxfat` is cached, and that handles from any other process, including a `jxfat` that is not our child, stay direct. They should check that on a FAT volume the driver's stderr reaches our error output, and that an audio disc's drive reports the new line with its raw file.